The edit window's "save edit" and "save copy" paths each repeat the same opening and the same handling of a failed or refused save. Both read the registration date and its year, work out the detail kind from the combo box, and build a record from the window's controls. Both then return Failed when the attempt threw, or clear a refused registration number and return Refused. Keeping two copies in step is error-prone. I want one shared definition of these steps, with each save keeping exactly its current behaviour and results.

Today `saveEdit` and `saveCopy` open with the same four statements. They set `gRegDate` from `DTPicker1`, set `gEditYear` via `yearText`, get a `DetailKind` from `Combo4` through `detailKindForEdit`, and build a `ProjectRecord` with `recordFromWindow`. After calling `attempt`, both check the optional `SaveReport` the same way. An empty report means `SaveResult::Failed`. A report whose outcome is not `Saved` clears `Text1` when `clearNumber` is set, then returns `Refused`. Only the lambda passed to `attempt` differs, plus what each function does once the project is stored. `saveEdit` also captures `oldKey` from the globals.

I'll pull the opening into a helper that returns both the kind and the record, because `saveEdit` still needs the kind later for `fillEmptyCounts`. A small struct holding the two is cleaner than an out-parameter. The helper keeps the global writes in the same order as now, date first and then year, both before the record is built. `recordFromWindow` may depend on them, so the order matters.

For the outcome check I'll write a helper that takes the window and the report. It returns an optional `SaveResult` that is empty when the save went through. Callers then write "if there is a result, return it," and the rest of each function, which reads `report->key`, runs only on success as it does now. I considered wrapping `attempt` itself inside the helper. I'm rejecting that because the lambdas capture different things, and `saveEdit` needs `oldKey` before the attempt. Keeping `attempt` at the call site keeps each save's specific work visible. The check on the empty report has to come first, before `report->outcome` is dereferenced, which matches the current order.

In `saveEdit`, `oldKey` is still built from `gSelName`/`gSelUnit` after the shared opening and before the attempt. The opening helper touches only `gRegDate` and `gEditYear`, so keeping it ahead of `oldKey` doesn't change the key. The lambdas and `fillEmptyCounts` now reference `save.record` and `save.kind`. Both helpers go in the anonymous namespace next to `attempt`, so no header changes. `saveEntry` probably has its own opening; it uses a different kind function or path and I'm leaving it alone.

Tests should pin down, for both saves, three things. First, a throwing save yields Failed without touching `Text1`. Second, a refusal with `clearNumber` empties `Text1` and yields Refused, while one without it leaves `Text1` intact. Third, a successful save still updates the selected key and stored key, and `fillEmptyCounts` still receives the kind derived from `Combo4`. They should also check that `gEditYear` reflects the picker's date.